Our tests still use "/dev/ttyUSB0" as the example of a port that is not in COM form. That is the name of a real USB serial adapter in the machine's real device tree. I want every test to use only pseudo-terminal paths, or paths under a fake device root, so that no test seems to rely on hardware being present. The cases should still check exactly the same behaviour.

In this file, `StoredPortValues(flag, name)` is checked for several cases. A name like "COM4" gives the number 4 along with the name, "COM12" and absolute paths give 0 plus the name, and an unset flag stores the number 0 and an empty name. The page tests read "ComPort" and "ComPortName" back and expect the same split. The "/dev/ttyUSB0" cases are only there to show that a name outside COM form is stored and read back as a name with number 0. Nothing here opens the device, so any absolute non-COM path serves that purpose. The port name rules tests are moving the same way. Bare names there are now resolved against "/fake/dev", and "/dev/pts/N" stays as the absolute example that passes through unchanged. I will use "/dev/pts/3" here as well, so every file has one consistent example.

The replacement must stay absolute and must not look like COMn. That way the expected number stays 0 and the cases still exercise the name-only path, both with the flag set and with it cleared. The expected stored and read names change together with the input. The assertions themselves stay as they are. I still need to search the rest of this file, and probably the other test files, for any remaining "ttyUSB0" in an absolute path.